When a song plays to its last event, the end notification fires and the output is flushed at once. Notes sent moments earlier are only heard after the output's latency, so closing the output on the end notice cuts the final notes off. The end should be reported only when those last notes are actually audible, and the song position should stay at the end while the player waits.

Today Tick loops while m_eventCountdown is at or below zero. As soon as SendEvent reports nothing left, it stores the word countdown, flushes the device, calls Notify(kNotifyEnd, 0), applies any key change, clears m_tickRunning and returns, all in the same tick that sent the last note. With a nonzero output latency that note reaches the listener later, and anyone who closes the output on the end notice drops it.

I will remember a pending end, held in an optional MonoTime, set to nowMs plus m_outputLatency, and leave the loop instead of returning. Each later tick checks whether that time has come and only then does the old end work. While the end is pending, m_position must not keep advancing, because the song's time has finished. Chase has to clear the pending end so a seek does not fire a stale notice.

The test uses 120 ms of latency and a last note at 1000 ms. At 1050 ms nothing has been notified and the position is at most 1010. At 1110 ms there is still no notice and the position has not moved. At 1150 ms exactly one kNotifyEnd arrives.